The menu app-link tests are split across two small tests. One checks display-name fallback by language. The other checks which of an app's links is chosen and that texts which form no URL are never offered to canOpen. Both build their own AppMetaData. The maintainer wants them merged into one test so the suite stays compact, with neither check lost.

Today NamesFollowTheLanguageThenEnglishThenNothing checks that appDisplayName prefers the requested language, falls back to English, and returns an empty string when neither is present. A second test builds a fresh AppMetaData and checks link order: the pro app URL first, then the free one, and never a plain text. I want a single test with a name that states both facts. The existing explanatory comment moves inside it, in front of the link assertions. The SelectionPopup tests get the same treatment, with the tap-and-close test folded into the highlight loop.

The merge reuses the same `app` object. When the link part starts, appName is still the German-only map. So I need to check that the link selection and canOpen assertions do not depend on appName, or the merged test could behave differently from the separate one. The link URLs are assigned fresh, and the other link fields stay at their defaults, as they were in the separate test. Coverage should not change: every earlier expectation stays in place.